The download exchange no longer fits the reworked HTTP form client. The client now hands back responses it already owns, and the code should not depend on Windows TRUE/FALSE macros. Downloading add-on packages must build and behave as before, matching the upload exchange.

Right now DownloadExchange keeps the response in a std::unique_ptr<Vutra::CHttpResponseT<char>> and fills it with response.reset(client.SendGetRequest(...)). That assumes the call returns a raw pointer the caller must adopt. It also passes TRUE and FALSE to SetUseUtf8 and SendGetRequest. Once the client returns an owning pointer, reset() no longer matches. The macros also tie this file to Windows headers for no real reason. I will declare the response with the client's own Vutra::CHttpClientT<char>::ResponsePtr and assign the result directly, rather than spelling out a unique_ptr type myself. That keeps the ownership type in one place, so it cannot drift from what the client returns. The flags become plain 1 and 0.

I also include http/form/http_error.h. The try block probably catches an error type that now lives there, which I still need to confirm against the catch clause. UploadExchange gets the same treatment: the alias, plain 0 for OpenUpload, and assignment from ProceedContext inside its polling loop. That loop's `while (!response)` test must still work with the alias. A test should pin down that a non-200 status is still logged and turned into the failure code, and that a 200 response still writes the package.